When a smoothed bitmap fill is drawn at its own size and at a whole-pixel offset, every output pixel sits exactly on a texel centre. The result should be a crisp, bit-exact copy of the source texels. Today the smoothing path still blends each pixel with its neighbours, which can change pixels through rounding and costs time for nothing. I want such fills to come out bit-exact, while fills that are actually offset by a fraction of a pixel are still filtered.

`Paint::paintBitmapSmooth` always sets up two `TexelWalker`s half a pixel up and left of each sample. It then bilinearly blends the neighbouring texels. When there is no rotation (`v.step == 0`), both fractions are zero, and the u step is a whole number of texels (its low 16 bits clear), every weight falls entirely on one texel. Running the blend then only risks rounding drift in premultiplied values. The cleanest fix is to detect that case up front and hand the span to `paintBitmapNearest`, which by construction returns the texel at each centre. Special-casing zero-weight taps inside the blend loop would leave the general path slower and harder to follow. The same condition also covers bitmaps shrunk by a whole factor, where nearest sampling likewise lands on texel centres. I still need to confirm that nearest sampling picks the same texel index the smooth walker would, including with the repeat/clip wrap.

The test should draw a 4×3 bitmap with varied, partly translucent premultiplied texels as a clipped bitmap fill with smoothing. It goes at tx = 2 px, ty = 1 px, into a rectangle matching the bitmap, on a transparent canvas. Each covered pixel must equal its texel exactly. Shifting tx by half a pixel must still produce a filtered value at an interior pixel, so that the shortcut doesn't swallow genuinely fractional offsets.